The test for another program writing while the club listing reads its stored logos expects every write to succeed soon and demands at least one during the reading. That overstates what the listing promises: a write can rightly be refused while a logo's handle is open. The test should drive the reading turn by turn, tolerate such refusals, and check that no lock remains once every logo is read.

Right now the test first waits with QTRY_VERIFY until logosToReadFromFile() drops below the club count. Then, for as long as logos remain, it retries test_clublisting::writtenElsewhere through QTRY_VERIFY, counts the writes and finally requires the count to be above zero. That mixes two problems. QTRY_VERIFY spins the event loop while it waits, so the listing can finish all its turns inside the first wait; the while loop then never runs, the count stays zero and the test fails for reasons of timing. The other problem is that a write attempted while a logo's handle is open is refused, because the other program's engine would wait, and QTRY_VERIFY keeps retrying until it gives up. So the test fails exactly where the listing behaves as intended.

I want the test to control the interleaving itself. Each pass of the loop attempts one write and ignores its result, then runs QCoreApplication::processEvents once, which is one turn of the listing's reading. The count and its final check go away. What still has to hold is stated after the loop: a plain QVERIFY that a write succeeds once nothing is left to read, so the listing holds no lock. Then, as before, logosToCome() must reach zero and every item's icon in column 3 must be set. I rewrite the comment above the test to describe this contract.